When the program gets SIGTERM (logout, service stop, kill) or SIGINT (Ctrl+C), it should save and end through the exit screen, the same way it does on a window close. The exit screen's wait must end promptly on such a signal, and a test should confirm that the wait ends right when the signal arrives.

Today SDL turns SIGTERM into SDL_QUIT, so a termination signal looks like a window close. That works while SDL's handlers are installed. Once the program catches the termination signals itself with platform::CatchTerminationSignals, no SDL_QUIT comes any more, and the platform only notes the signal through TerminationRequested. The exit screen's thanks page waits for inputs or a close request. So I have to check that its wait loop also treats TerminationRequested as a reason to stop. If it doesn't, a signalled program sits on the thanks page until its timeout. A logout would be kept waiting, and the second signal would kill it the default way.

In this file I add a test next to TheWindowsCloseRequestEndsTheWait and model it on that test. In before_exit it catches the signals, the way RunProgram does, and schedules std::raise(SIGTERM) with hl::AtTime 300 ms ahead. It then asserts that RunFromGame returns 0 and that ended_ms falls in [signal_at, signal_at + 5). That pins both the prompt end and status 0. The fixture probably has to call ReleaseTerminationSignals in teardown so the noted signal doesn't leak into later tests; that still needs a look. I also update the file's header comment to mention the quiet end after a signal.